Failures raised while reading Quake II maps are always in English. The text is built by gluing string pieces and numbers together, so a translator has no whole sentence to work with, and the word order is fixed. Other readers of map and model files are being made translatable at the same time. This reader should match them: every message a user can see, including the names of the map and its lumps, should be one translatable sentence with placeholders for the values, and the English output should stay as it is.

At present ReadQuake2Map passes the literal "Quake II map" to OpenTagged. It builds each lump's label as "Quake II map lump " plus kLumpNames[i], and it builds the two texinfo failures by concatenating std::to_string results. None of this text reaches a translator as a whole sentence. The word order is fixed, so a language that wants the number elsewhere cannot be served.

The other readers are getting the same treatment. I can follow the convention they use. Where a label is handed to OpenTagged, which probably translates it later, I wrap it in TrMark so it is extracted but not translated twice. Where I build a finished message, I call Tr on a template with {1}, {2} placeholders and fill it with FormatText. That means including framework/Translate.h. Text.h is already included here and probably supplies FormatText.

Two details need care. First, the texinfo size check passes raw size_t values, texinfo.size() and kQuake2TexinfoBytes, and the record check passes map.Records. I need to confirm FormatText accepts integers directly; the other readers sometimes wrap values in Text(). Second, the lump names themselves stay untranslated identifiers, since they are format vocabulary. A test should confirm that with no translation loaded the messages read exactly as before. That covers a texinfo lump whose size is not a whole number of records, one holding more than kQuake2MaxTexinfo records, and an out-of-range lump reporting "Quake II map lump" followed by its name.